The full-moon and new-moon period checks run a fresh phase search every time they are asked. A report, its reminders and the walks to a period's bounds ask about the same days on every refresh, so the same work is repeated. Answers for a day already asked about should be reused. They must still be right the moment the device's time zone changes, or a different phase search is put in place. A stale answer would mark the wrong day as inside or outside a full moon.

Today `isInPeriod` always calls into the search. It starts from the local midnight 17 days before the date, and engine errors are treated as "not in period". I am moving that body into `searchedIsInPeriod` and putting a thread-local map in front of it, keyed by the twin, the date's seconds and `days`. A NaN date skips the map. The answer depends on two things outside that key: the device zone, which places the midnights, and the active `PhaseSearch`. So I clear the map when `platform::generation()` moves, which probably follows device pins, or when a counter moves that every `PhaseSearchPin` bumps on construction and on destruction. I also clear it once it holds 4096 entries. Keying on a zone name instead would miss other device changes and would not cover the search at all.

The test has to prove that each of the two inputs alone invalidates the map. I use 23:30 UTC on 2024-02-29 against a fake full moon at 10:00 UTC on 1 March. In UTC that instant is the day before the full moon's day. In Tokyo it falls on that day. The steps change one input at a time. First the zone flips to Tokyo. Then the fake full moon moves three days earlier, which closes Tokyo's period at the asked day's midnight. Then the zone returns to UTC, and finally the search returns to the first one, so an answer from an earlier state cannot come back.

Each step asks twice, so both the miss and the hit are checked. I only re-pin what changed. For the search I reset the optional before emplacing a new pin, so the old pin's destructor restores its saved search before the new one takes over. Both sides bump the counter either way.